Each probe (plain HTTP, FTP and HLS playlist) records its result in its own way: size, resumability, the cleared error, and the new file name, category and path. Only the playlist probe keeps an item's existing path when a second probe after a restart finds the same name. The other two rename it anyway and can push it to "name (2)". Choosing a free path and giving it to the item also need to happen together, so that two downloads cannot end up with the same file. I want one consistent rule for all probes, and the playlist probe should follow it.

Right now ProbePlaylist takes m.lock once for both outcomes. On success it stores parts, keys, mapAddress and partCount, and sets size to -1, resumable and probed. It clears lastError, then builds a name from the old stem ("video" when the stem is empty or is index, master or playlist) with .mp4 or .ts. It renames only when the name or the "Video" category differs, and it calls UniquePath inside that lock. On failure it records the error unless the item was cancelled. ProbeDownload and ProbeFtp copy the same bookkeeping but always rename, which is how a re-probe loses its parts folder or file.

I am moving this into one shared store step in the probe header. It takes a size, a resumable flag, a name and an optional category, and picks the category from the file name when none is given. It sets size, resumable and probed, clears lastError, and marks the list dirty. It leaves the path alone when userPath is set, or when the name matches case-insensitively and the category is unchanged. Otherwise it reserves a path through the new UniquePath form, which takes the manager and assigns the path in a callback while the lock is held. The callback checks userPath again, because the user may set a path between the two lock holds. AddDownload uses the same form, so an item gets its id, path and list entry in the same lock hold that found the path free.

In ProbePlaylist, failure now returns early after recording the error. It still marks the list dirty and clears probing. On success only the playlist-specific fields and the name are handled under the lock, with "Video" passed as the category. The name is computed even when userPath is set, but the store step ignores it in that case. Success now always returns true. I should check whether the other UniquePath callers need the new form too.

Tests should cover these cases. Two downloads added at the same time with the same name get distinct paths. A re-probe that finds the same name and category keeps the path for playlist, HTTP and FTP items alike. A user-set path is never overwritten. A failed probe leaves probed unset, and it sets lastError only when the item was not cancelled.